When the note's place cannot hold it (a missing folder, a path under a file, a folder that is itself the note file), the window should say why on the bar's line of saves. That line should stay while saves cannot go there and say the cause once, not as a separate one-off notice that can come twice.

Today the `TextEditorViewController` constructor puts a refusal on the bar with `showRefusal`. It also posts an unusable place to the main queue, where `tellUnasked` turns it into a bar notice a turn later. When both apply, the bar can say one cause twice, once as a refusal and once as a notice. The notice is also not tied to the line of saves, so nothing keeps it up while saves keep failing there. I put the place's own words, which name the setting, on the save line with a new `SaveFailureBar::showBeforeSaves`, and make `showRefusal` go through it. The constructor prefers the place over a refusal, so only one is said. A failing save then replaces that line, and a successful one clears it.

The tests change with this. The folder-as-note test now waits until the bar is no longer hidden. It then advances the loop briefly, since a notice told once the window is up comes a turn after the bar's lines. It collects the message lines and the notices together. The unusable-place tests gain a missing-folder row and check that exactly one line is said between the message and the notices.